Turning gazetteer rows into the viewer's place-name file is written out in two places: once in the converter tool and again in the benchmark. The benchmark should time the exact path the tool uses, so the two cannot drift apart. The steps are converting each row and then doing the write.

Today the benchmark's BM_Convert_Ours reads the TN text into GazetteerRow values. It reserves a vector of maplib::PlaceNameRecord, pushes PlaceFromRow for each row, and hands the result to maplib::WritePlaceNameFile. The converter tool has its own file-local Write helper that does the same loop, and ConvertTables and ConvertText both call it. Because the benchmark keeps its own copy, a change to the tool's write path would not show up in what we measure.

I'll put one function in the pnfbuild library next to PlaceFromRow, named WritePlaceNames(rows, path, error). It returns false and fills error when the write fails. The tool's static Write then goes away, both of its callers and the benchmark call the shared function, and the header declares it. I'm not inlining the loop in more places, and I'm not exposing the tool's static helper. The behaviour should be identical: it still sets the "kept" counter from rows.size() and still aborts on failure. A test should check that the file produced for a small set of rows matches what the previous sequence wrote, and that the error is passed through when the write fails.